Running `convert --end 0 a.avi` is accepted today, even though it selects no time at all. In the same way, clip markers that touch give an empty selection, and the engine then converts the whole source. An empty range should never turn into a full-length conversion. On the command line it should be refused with a clear usage error, and in the GUI it should convert one second.

Today FillConvert compares end with start only when both `--start` and `--end` are given. So `--end 0` on its own slips through. Without `--start`, the range begins at 0, so I compare against `request.start.value_or(0)` and use the same value in the message. The refusal then reads "the end 00:00:00 must come after the start 00:00:00". This file gets a new case in WrongCommandLinesAreUsageErrorsThatSayWhy, and that case pins down that exact text.

The deeper cause is in EngineLength. `endTime - startTime` can be 0, and the engine reads 0 as "to the end". I clamp any length below 1 up to 1. The clamp goes after the minDuration rule, so an empty selection with a minimum of 5 still gets 5. It goes before the near-end rule, so an empty selection at 99 of 100 still converts to the end. The LengthRules cases and the ProcessWindow test, which expects "1" and a length label of 00:00:01, should pin down that ordering.